The editor tests at a scale above 1 cannot tell whether the reverb response display, the meter LEDs and the splash actually fill their scaled places. A drawing made at scale 1 would leave the lower right part of each place untouched, and nothing would catch it. The helpers that could check this, such as dragging, running audio on its own thread and watching a meter light, live in one test file, and a copy of the drag helper sits in another. Grabbing a whole window at 2x is also very slow under the sanitizers. I want these checks covered at every scale, and grabs fast enough to run them.

Today the meter and control tests share a fixture, EditorAtWork, declared inside their own test file. It holds dragBy, a nested AudioThread that feeds a sine to host.process in blocks of 512 until stopped, meter() to grab every LED of a column, and waitForMeter, which serves the window for up to 200 rounds of idle(2) until every LED differs from its dark picture, or matches it. The parameterised scale fixture, EditorAtScale, keeps its own copy of dragBy and cannot reach the rest. So the scale tests have no way to play audio or watch a meter.

I will move all of these into the shared EditorWindow fixture. I could derive EditorAtScale from EditorAtWork instead, but that leaves the helpers stranded in one test file and keeps the duplicate dragBy. AudioThread becomes a class of its own in the shared header, with copying deleted, since it owns a thread and captures `this`. The header then needs atomic and thread, and the fixture source needs cmath for std::sin. The four test groups and EditorPictures derive from EditorWindow directly. EditorAtScale drops its dragBy. waitForOutputMeter comes along as an inline wrapper.

The scale check itself rests on one idea. Take the lower right quarter of a layout rectangle converted to pixels. Above scale 1 that quarter reaches past the rectangle's size in units, so a drawing made at 1 would leave it as it was. grabLowerRightQuarter does this with px(). meter and waitForMeter gain a `quarters` flag that defaults to false, so existing callers keep their exact behaviour.

Grabbing a whole window at 2x means millions of XGetPixel calls, which is slow under the sanitizers. When the XImage has 32 bits per pixel and its byte_order matches this machine's, I can memcpy each row from image->data and mask it to 0xffffff. I detect the machine's byte order by looking at the first byte of a uint32_t holding 1. The copy goes row by row, because bytes_per_line may be wider than width times four. Any other format still falls back to XGetPixel, with the same mask, so pictures compare the same either way.

I also want a PNG reader beside savePng, probably for comparing against stored pictures. It uses cairo_image_surface_create_from_png and returns an empty picture if the surface status is not success. It walks rows by the surface stride and keeps the low 24 bits. The surface is destroyed in both cases. One caveat: cairo hands back premultiplied data for PNGs with alpha, so this is only faithful for opaque images, which is what savePng writes.

The tests must pin three things down. First, dragging the RDecay knob from 0.3 to above 0.55 changes the lower right quarter of kWaveDisplay. Second, with Bypass on, so there is no tail to wait for, an AudioThread at 0.9 lights every LED quarter of the output meter within the wait. The dark quarters are taken before the thread starts, and the thread's destructor joins it at the end of the test. Third, clicking kSplash changes exactly the area from 0,0 to px of the splash bitmap's width and height, as differingArea reports it.